Printing to a real printer reports success even when the printer refuses the job, because Qt hands the job to CUPS and discards CUPS's answer. The same happens when more copies are asked for than the printer allows, which makes the printer refuse the whole job. Printing should report a refusal as a failure, with the reason, and should never ask for more copies than the printer takes.

Today the printer interface only lists printers, gives margins and opens a device. The print path sets the copy count straight from the saved setting. It counts the job as printed once the painter ends without an error. Qt throws away CUPS's verdict, so a refused job and a job stopped right away both look printed.

I am adding two virtual methods to the printer-system interface, each with a base default. The first is a per-printer copy limit, which defaults to kMaxCopies. The second is a job watcher, created before the job starts and asked once the device is closed; it returns null when the system cannot tell. I use defaults rather than pure virtuals so other implementations keep compiling and keep today's behaviour: a null watcher means the job counts as printed. The Qt system asks CUPS for both answers. When CUPS gives no copy limit (zero or less), kMaxCopies is used. On the print side, the copy count is clamped between 1 and the limit, and any failure text becomes the error. The fake system gets settable fields, so tests can check both the refusal message and the copy clamp.